RSI and ATR each carry their own copy of Wilder smoothing: a running sum and a count until the period fills, a seed equal to the mean, then Wilder steps after that. The exponential-average code already does this kind of seeded smoothing, so the same rule now lives in three places and could drift apart. RSI and ATR should use the shared seeded Wilder average instead. Their outputs must not change: the first value appears on the same bar with the same numbers, later values match, and a reset followed by a replay gives the same sequence.

Today `update(RsiCore&)` keeps `gain_sum`, `loss_sum` and `seen`. On each change after the first close it adds the gain and the loss. Once `seen` reaches `period`, it seeds `avg_gain` and `avg_loss` with their means and from then on calls `Smoothing::wilder(c.period).next`. `update(AtrCore&)` does the same with `range_sum`. Its first true range falls back to high minus low when there is no previous close, and it seeds when `++seen == period`. This is the mean-seeded Wilder average written out twice. The structs also need a `period` member only so that this code and `reset` can reach it.

I plan to make each average an `EmaCore` built with `Smoothing::wilder(p)` and seeded over `p` samples. RSI holds two of them and ATR holds one. The update paths then shrink to feeding the gain, the loss or the true range into the average. RSI computes `rsi_from_averages` once the gain average has a value. Gain and loss always receive the same number of updates, so they seed on the same call, and reading `avg_loss.value` under the `avg_gain.value` check is sound. I should confirm that `EmaCore` seeds on exactly the p-th sample with the plain mean. If it seeds on the first sample, the way a classic EMA does, the start-up values change. ATR's `value_of` has to read `c.average.value` because the struct no longer has its own `value`.

`reset` used to rebuild each core with `RsiCore(c.period)` or `AtrCore(c.period)`. With `period` gone, that no longer works. I will clear `prev_close`, `value` and the averages one field at a time. This depends on `EmaCore`'s reset keeping its period and smoothing while dropping the value and the partial sum, which is worth checking.

Tests should pin the exact output sequences of both indicators against known values. RSI's first value should come on the `period`-th change, which is bar `period + 1`, and ATR's on bar `period`. Cases to cover are period 1, a flat series where the loss average is zero, a reset in the middle of a run followed by a replay that reproduces the original values, and ATR's first bar using high minus low.